The PKCS #7/CMS content-type OID bytes (data, signed data, enveloped data, auth-enveloped data) are spelled out by hand in several source files. Keep one shared definition that every part of the scanner uses, so copies cannot drift apart and new code can reuse them.

This unwrap file keeps its own constexpr arrays, oid_data and oid_signed, holding the contents bytes of the PKCS #7 data and signed-data OIDs. der_kind tests the outer ContentInfo against oid_signed before it enters the [0] wrapper. The CMS walker and the certificate reader each keep their own copy of the signed-data bytes, and the walker also keeps enveloped and auth-enveloped copies. I am moving these into a common der header that each file includes, and pulling the names in with using-declarations so call sites stay short. I could instead include a certs header, but that would tie the unwrap code to certificate parsing, so a neutral der module fits better. I am taking the shared name oid_signed_data here, which means the sizeof in der_kind has to use that name too. The shared arrays must stay plain arrays and not pointers or spans, or sizeof breaks. Callers of oid_data probably need the same check. The existing unwrap tests for signed-data detection should keep passing, and a test that compares the shared bytes to the literal encodings would pin them down.